Every parameterised test suite here hand-writes the same small lambda to name its cases from the case's name, and a failing case probably prints its parameter as unreadable raw bytes. Wanted: one shared way to name cases and show them readably in failures, identical across all suites.

Right now this server suite names its `PathCase` instances with a lambda that takes a `TestParamInfo<PathCase>` and returns `std::string(i.param.name)`. The other suites carry their own copies, some typed to their struct and some using `const auto&`. That is pure duplication. Separately, GoogleTest prints the parameter of a failing case, and for a plain struct with no printer it probably falls back to a byte dump. So I want one generator in the shared test support code that every suite passes to `INSTANTIATE_TEST_SUITE_P`. I also want a printer there that probably shows the case by its name. GoogleTest finds `PrintTo` by argument-dependent lookup, and these structs sit in anonymous namespaces, so each file pulls it in with `using korval::test::PrintTo`.

The generated names have to stay the same as today, so filters and any tooling that relies on them keep working. The names must still be alphanumeric and unique per suite. Any file that does not yet include the shared support header needs it; the encode tests do. I still need to check that this file already includes it. Listing the tests should show the same names as before. A deliberately failing case should show its name, not bytes.